The "gerar" command does not keep up with what the generation engine now reports. A run that was stopped or had nothing selected shows up in the JSON output as "sem_licitacao", which is wrong. The text output says nothing about the remittance ledger: not the number the run was recorded under, and not that records marked by an earlier, undelivered remittance of the same month were sent again. A stopped run also gives no reason. Scripts and operators need the true outcome and the ledger facts to know what reached the court.

Right now `cmdGerar` turns `r.situacao` into text with a chained ternary. It checks `Sucesso`, `ComErros` and `SemCodigoTce`, and anything else falls through to "sem_licitacao". The engine can now also end a run as `Parada` or `SemSelecao`, so those outcomes are mislabelled. I'll add "parada" and "sem_selecao" branches ahead of the fallback and keep the existing strings unchanged, so current consumers don't break. The exit code stays as it is: 0 only for `Sucesso`, 1 otherwise, which also covers a stopped run.

The engine's run parameters (`IDPESSOA`, `_CbMes`, `_CbMes_Index`, `MEXER`) no longer sit directly on `TDmGerar`; they are read through `Parametros()`. The `TRAVA_DIARIO_ENTIDADE` hook therefore has to fetch them there, as the form does. The old `REENVIO` flag is gone from the form too. Resending now probably comes from the ledger: marks left by a remittance of the month that has not been confirmed as delivered get sent again on the next run.

In the text output I'll print three things. The first is the ledger number, only when `r.idRemessa` is set. The second is the count of re-sent marks, only when `r.marcasReenviadas` is nonzero, so ordinary runs stay quiet. The third is `r.mensagem`, only for `Parada`, so the operator sees why the run stopped. I'm keeping the JSON shape to the new situation strings for now. Whether the ledger fields belong there too needs a separate look. Tests should check the JSON label for every situation, especially that `Parada` and `SemSelecao` no longer come out as "sem_licitacao". They should also check that the ledger and resend lines appear only when their values are nonzero, and that a stopped run prints its message and returns 1.